The plug-in hosting test file does not follow the project's formatting style. Everything inside its anonymous namespace (the expected-parameter table, the helper functions and the test fixture) is indented one extra level. Running the formatter over the tests therefore rewrites this file, along with several sibling test files that share the pattern. That churn mixes style noise into real changes and makes reviews harder. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later formatting passes leave it alone.

Right now the anonymous namespace at the top of this test file indents its whole body by one level. That body holds the `ExpectedParameter` struct, `expectedHostParameters()`, the `hostParameterCount` constant of 43, `normalisedValues`, `maximumDifference`, and the `PluginHostTest` fixture, whose `SetUp` asserts that the hosted plugin loaded. `expectedHostParameters()` builds the list of names, normalised defaults and default texts. It covers the six sequencer and effect entries, then a Value/Curve pair for each of steps 1 through 16, then the smooth size, the three secondary parameters and DryWet. None of that logic is the problem. The problem is purely layout: the indentation does not match what the project's formatter emits, probably because its style places namespace members flush with the `namespace` keyword.

The state, processor, parameter and bundle-scanning test files use the same indented-namespace pattern. A formatter run would rewrite all of them. It would also reflow a couple of long brace-initialised case tables onto single lines and split a short lambda passed to `juce::Timer::callAfterDelay` across lines. If I only fixed this one file by hand, the next formatter run would still produce a noisy result in the others. So I'll apply the formatter across the test sources together and take its output as it comes, rather than hand-tuning individual files.

The other option the code suggests is to keep the current indentation and change the formatter style to indent namespace contents. I'm not doing that. These files consistently close with `} // namespace` and are otherwise formatted in the flush style, so they look like the outlier, not the rule. Flipping the style would probably ripple into every non-test source file that uses namespaces, and that churn is much larger than the one I'm trying to remove.

This must be a pure whitespace change in this file. Every token stays the same:
- the struct fields
- the literal defaults such as `7.0f / 9.0f`, `0.095f` and the "10ms" and "1/16" texts
- the `paddedLeft ('0', 2)` step prefix
- the constant 43
- the loop bounds in `maximumDifference`
- the fixture's `HostedPlugin plugin` member and its `ASSERT_TRUE ... << plugin.getLoadError()`

The namespace opening and its closing comment stay where they are, and so does the first `TEST_F (PluginHostTest, ReportsItsIdentity)` after it. I need to check that nothing moves in or out of the anonymous namespace while re-indenting, because that would change linkage. I also need to check that no line that depended on indentation, such as a comment block, gets mangled. In the sibling files, the comments above `kernelValue`, `testHome` and `findBundleDescription` just shift left unchanged.

Nothing outside the test sources should need to change for this file. Whether the formatter configuration itself needs a touch to produce this output is something I still need to confirm against the current configuration, rather than assume.

No new test is called for, since behaviour is unchanged. What pins this down is that the test binary builds and every existing case passes exactly as before. That includes the expected-parameter comparisons in this file and the state round-trip, parameter-mirroring and processor tests in the sibling files. The other thing to pin down is that running the formatter over these files afterwards produces no further edits, so the layout is stable.